Every engine parameter is currently spelled out by hand in several places: one named field per parameter in the raw-value holder, in the test-owned copy with its own defaults, in the per-block snapshot with yet another set of defaults, and in the code that wires them to the parameter tree. These lists can drift apart, and a default can differ from what the host sees. The parameters should be described once, with the engine, the processor and the tests all following that single description. The transient-detector tests need to keep setting detail, sensitivity, retrigger and sidechain gate, and keep asserting exactly what they assert now.

The transient-detector tests change engine settings by assigning to named members of the harness's parameters. Examples are `h.parameters.retrigger = retrigger`, `h.parameters.detail = 0.0f`, `h.parameters.sensitivity = 0.8f` and `h.parameters.sidechainGate = gate`. Each of these is a store into a `std::atomic<float>` field of the owned parameter object. The engine then reaches that field through a pointer of the same name in `EngineParameters`. That naming scheme is going away. `EngineParameters` becomes one array of atomic pointers in host order, indexed by a parameter index. `OwnedEngineParameters` becomes a class that holds an array of atomics, each starting from the parameter table's default. So the tests can no longer write to a field by name.

The root problem is duplication. `BlockParameters` has hard-coded defaults such as 58 and 20000 for the filters and 15 for retrigger. `OwnedEngineParameters` repeats its own defaults. `fromTree` lists every id again. Moving everything onto one table makes the table the only source of defaults and ranges. The applied filter cutoffs, for example, then take their start values from the default of the matching table entry and not from a literal.

For the tests, the natural form is to index the owned parameters with the same enumeration the engine uses, as in `h.parameters[ParameterIndex::detail] = 0.3f`. One alternative is to keep named convenience accessors on the owned object just for tests. That would rebuild the hand-maintained list we are removing. Another is to write through the pointer array in `pointers()`, but that array holds pointers to const atomics, so the tests could not store through it. For the plain assignment to compile and store, the owned object probably needs a non-const subscript that returns a reference to the atomic. I need to confirm how that is declared. The lambdas stay capture-less, and the retrigger case keeps passing its value through a function-level static as it does now.

One behavioural point matters. `EngineParameters::read` now limits each value to its parameter's range and rounds choices to their index. Before, the tests' raw values probably reached the engine unclamped. Detail at 0.0, sensitivity at 0.0 and 0.8, and sidechain gate at 0 and 1 look like ordinary in-range values. I still need to check the retrigger cases in milliseconds against the range in the table. If any of them falls outside it, the clamp would silently change what that case tests, and the expected accept/reject counts could shift for the wrong reason. Sidechain gate at 1.0 should behave as before if it is a continuous parameter. If it is a choice, rounding keeps 1 as 1.

Other test files that build an `EngineHarness` or touch `OwnedEngineParameters` by field name will break the same way. They probably need the same rewrite, and I should search for them. The processor side also has to build its pointer array from the tree in table order now that `fromTree` is gone. That is probably handled elsewhere but is worth a look.

The tests themselves should pin down that nothing observable moves. They should keep the same expectations: six quiet sharp bursts silent at the lowest detail, the default detail hearing all six, loud bursts passing the lowest detail, ten hits at the highest sensitivity against five at the lowest with only loud ones surviving, and a keyed run matching the plain run's five candidates. If those counts still hold after only changing how values are written, the single table gives the same defaults and the same per-parameter routing as the old named fields.